Every time the retrieval connects to a host by name, it looks the name up again through the system resolver. A page usually links documents on only a few servers, so during one run the same few names are resolved over and over. Each lookup may go out to a name server, which costs time on every link. Within a run, each host name that resolves should be looked up only once. A name that fails to resolve should be tried again the next time, so a passing failure does not stick. Literal addresses and ports should behave as they do now.

Today CStreamSocket::Connect handles literal IPv4 and IPv6 addresses itself. For any other host it calls getaddrinfo with AF_UNSPEC and SOCK_STREAM over TCP. It copies each AF_INET or AF_INET6 result whose ai_addrlen matches the family's struct into a sockaddr_storage, writes the port into it as it goes, frees the list and hands the vector to ConnectTo. No lookup result outlives the call. The progress dialog makes a fresh socket per retrieval, so every link to the same server repeats the lookup.

I want a cache that lives as long as the run and belongs to the progress dialog, next to m_secure, and is passed into Connect. A cache inside the socket wouldn't help, because the socket is remade. A process-wide static would keep names past the run and would be hard to test. The new parameter defaults to nullptr, so other callers keep the uncached path.

The cache has to store addresses without a port. One host can be reached on different ports, and Connect already fills in the port per call. So the getaddrinfo loop moves into a free function that returns port-0 addresses in the resolver's order. Connect then sets sin_port or sin6_port on its own copy of the vector. The cache hands out a copy, which it has to: Connect changes the vector, and that must not touch the stored entry. Only a successful, non-empty result is stored, so a failed name is asked again next time.

For testing, the cache takes its resolver as a std::function. The default constructor uses the getaddrinfo function, and an explicit constructor takes any callable. The header needs <functional>. The dialog declares the cache before m_socket, and Connect only needs it during the call. It is a plain std::map with no locking, which is probably fine as long as the dialog drives connections from one loop. I should check that assumption.

The test should use a counting fake resolver that knows one name and rejects another. It should connect three times to the known name on a local listener, expecting SN_CONNECTED each time, and expect code 2 for the unknown name. The fake should be asked once for the known name and three times for the failed one. The real listener's port in each connect also shows that no port sticks in the cached entry. One more check should confirm that the default getaddrinfo resolver finds localhost and rejects a name under .invalid.